Import and export each carry their own copy of the format handling. The import command alone knows how to guess a format from the file name, how to read an input file or standard input with a size limit, and which importer fits which format. The export command separately checks that the xlsx module loads and picks the exporter. The CSV options are also scattered as loose fields on the command line. I want this format knowledge in one shared place, so that both commands, and any later caller, behave the same way. What users see and the exit statuses must not change.

Today the import command reads its input through a local ReadInput. For standard input it wraps the descriptor, and a small guard releases it afterwards so the caller's stream is never closed. For a named file it opens the file with OpenFile. When the open fails, it maps errno, and an ENOENT on a path that is really a folder is reported differently. It then reads in 64 KiB chunks while the buffer holds no more than InputLimit (16 MiB), so it reads at most about one chunk past the limit. The caller compares the size against the same constant and refuses the input. FormatOf takes an explicit --format first. Otherwise it matches ".json" or ".xlsx" case-insensitively, and CSV is the fallback. ImportInput then switches over TFormat and passes Renumber, Encoding and Separator one by one.

Export repeats part of this. It loads XlsxLibrary itself, keeps the pointer, and switches over the format. It wraps an xlsx failure as "the xlsx workbook could not be made: …", and it defaults CSV to ',' and UTF-8. Nothing here is wrong for the user. The trouble is that format logic lives in tool code, and the two commands can drift apart, for example when a new format is added or the xlsx check changes.

My plan is to move TFormat out of the commands header into a format module. That module also gets FormatOfName and FormatUnavailable, which turns the xlsx library check into an optional message. Reading the input goes into an input-file module with ReadStandardInput, ReadInputFile, IsPastInputLimit and PastInputLimitProblem. ImportByFormat and ExportByFormat handle the dispatch. I considered keeping the switches in the commands and only sharing the helpers. But the switches are exactly what must stay in step with TFormat, so they belong beside it. For the separate option fields, I will gather Separator, Encoding and Renumber into one TCsvOptions on TCommandLine. TCsvReading gets renamed to TCsvOptions, so ImportCsv takes the same struct. Renumber also matters for xlsx, and a comment on the field should say so.

The details to keep exactly are these:
- Standard input must still be lent and never closed.
- The folder-versus-missing distinction must survive.
- The read must still stop just past the limit, so an endless stream cannot fill memory.
- The refusal must keep the MiB wording and the Refused status.
- Extension matching must stay case-insensitive.
- Export must keep the ',' and UTF-8 defaults.
- The xlsx failure text should probably keep its prefix inside ExportByFormat, because export now prints Error as it is.
- Format must still be resolved before FormatOptionsProblem runs.

Other places need updating as well. The option parser has to write into Line.Csv, and FormatOptionsProblem and any reader of Line.Separator, Line.Encoding or Line.Renumber must switch to the struct. Anything that included csv_text.h or named TCsvReading needs a look. The build has to list the new sources, and the stale includes of the per-format headers in both commands go away.

Tests should pin the behaviour down:
- Format choice for "x.JSON", "x.XLSX" and "x.txt", and an explicit --format that overrides the name.
- Input exactly at the limit is accepted, and one byte over is refused with the same message and exit status.
- After reading standard input, the descriptor is still open.
- A folder given as the input file gives the folder error.
- A missing xlsx module fails both commands with the same complaint.
- CSV export with no options gives comma-separated UTF-8.
- Renumber still reaches both the CSV and the xlsx import.